When Load all on the temp database table hits the fetch cap, the notice counts the flat rows and the grouped rows with separate database reads after the load. These extra reads duplicate work the load has already done. The counts should come from the load's own pass. The flat rows' flag column should also be held as a flag rather than as a plain value.

Right now, once the capped read returns its limit of rows, afterRows opens the connection again. It runs runCount or countGrouped for the total, and countGrouped again for the grouped rows. The base model now offers hooks for this. flatLayout says how the flat cells are held. flatTally returns the flat statement with each value's time and parameter id appended after its columns, plus the flag column, and the read uses these to tally both counts as it walks. TempDatabaseTableModel's flat rows are the grouped rows' values one for one: the same parameters (those of Parameters among the selected) and the same period. That makes it the case the tally is built for. I give it a six-column layout with column 5 as a Flag, and set flagColumn to 5.

The flat text is rewritten by inserting ", dateTime, Data.idParameters" before the first " FROM ". The rewrite is only safe if the text starts with "SELECT " and contains " FROM ". Otherwise I return an empty tally, whose flagColumn of -1 keeps the old separate count. A test should check that the tallied counts match the separate runCount and countGrouped results. It should also check that an unexpected statement falls back.